The day-course view still converts between UT seconds and local wall seconds through the ephemeris-level helpers in local_time_of_ut.h. The rest of the program (almanac, calendar runner, desktop start, benchmark, tests) is moving its UT/local conversions to the timebase wall-time conversions. This file should do the same, so that one place decides how local time relates to UT. The heading date, the event clocks and the "now" moment should come out as before. Two parallel sets of conversions can drift apart around DST switches, so leaving this file behind is a risk.

Today this file calls localSecondOfUt and utSecondOfLocal, both from local_time_of_ut.h. It uses them in three places. localClock turns an event's UT second into a local second, formats it, and adds a date prefix when the result falls outside the shown local day. dayCourseView gets the local day it shows from a.dayStart. DayCourse::view maps the chosen or clock local second back to a UT "now". Nothing here is wrong on its own terms. The problem is that the conversion logic now lives in timebase/wall_time.h, and the almanac, calendar and desktop code are switching to wallTimeOf and utMomentOfWall. Keeping the old header alive for one caller would leave two definitions of how local time and UT relate.

I want each call to be a like-for-like replacement. wallTimeOf takes a UT moment built with designated initialisation, {.second = ut}, and I read back .second. utMomentOfWall returns a result whose .ut.second is the UT second. I am not adding wrapper functions here. The other callers inline the same expressions, so I keep the shape consistent instead of adding a local helper. The include changes from the ephemeris header to the timebase one.

The edge cases are the DST gap and the autumn overlap. The "now" in view() comes from a local second that may fall in the skipped hour or in the repeated hour. I should probably check that utMomentOfWall resolves those the way utSecondOfLocal did. If it does not, the heading date or the "another day" prefix in localClock could shift. A test should pin down that day-course output around a spring and an autumn switch stays identical. The moon-calendar tests already pin down the same conversions near the spring gap.